The schedule list tests have become a catch-all. Beside the checks on reading and writing the daily, weekly, monthly and once list lines, the file also tests the macro password codec, the outer scramble wrapper and the temporary-file helper. The schedule store is moving away from a temporary folder for protected files and is reworking its crypto pieces, so these tests either no longer fit here or no longer match the code. The list test file should cover only the schedule list line formats, so that it builds and stays focused as those other parts change.

Today this test file pulls in the schedule list reader and writer, the task builder, and also the macro password codec, the outer scramble, the temporary file helper and the temp-dir support. After the month-line test it has four more tests. WrittenFormsReadBack generates 50 random tasks per schedule type with a seeded generator and checks that each list text reads back to the same text. RoundTripsEveryPrintableCharacter checks the macro password encoding. WrapsAndRefuses checks the outer scramble's sizes and refusals. CreatedExclusivelyAndRemoved checks that temporary files get the names temp1.tps and temp2.tps and are cleaned up.

The need comes from the schedule store rework. The store context is dropping the temporary folder path in favour of a sleeper, and the store no longer includes the temporary file header, nor protect_file or admin_password. The store test no longer sets up a "tmp" folder with chmod, and after a protected load it now expects only schedule.rws in the temp directory. So the temporary-file helper is probably being retired or at least is no longer part of the store's path. A test for it that lives in the schedule list file is the wrong place either way, and I remove it here rather than keep a dependency on a helper that is on its way out. Whether the helper itself goes needs a look across the project.

The macro password and outer scramble tests never belonged in a file about schedule list lines. The store now includes password_encoding and protected_container next to outer_scramble, so the outer scramble stays in use; its checks should live with the crypto tests, and I need to make sure equivalent coverage exists there rather than just losing it. The macro password codec header may be renamed or folded into the new encoding code; I have to check what replaces it before deciding whether its round-trip checks move or go.

For WrittenFormsReadBack, I could keep it, since it only uses list functions and the task builder. But the store test already generates random lists and checks them field by field through save and load, and it now also checks that a refresh through the file gives the same list in the same order as a load. That covers the written forms end to end, so the per-list random round trip is redundant. Dropping it also lets me drop the random include. The hand-written line cases in MonthLines and the earlier tests still pin the exact stored text for each kind of line, including the mixed CR LF and blank-line input where two month entries are read.

With the four tests gone, the includes shrink to gtest, schedule_lists and the task builder; random, both crypto headers, the temporary file header and temp_dir go. I still have to confirm the task builder is used by the remaining tests; if not, it can go too, but I leave it for now.

What else must hold: the build file for the tests may list sources or link libraries only needed by the removed tests, which needs a look. And the crypto tests elsewhere should pin the properties dropped here: hex-only output and round trip for the password encoding if it survives, and for the scramble, output in whole 8-byte blocks, the length bounds, the encrypted marker, and refusal of short, truncated, tampered or plain input.